A start that scans ROMs without forcing takes each directory's zelkovane cache as the whole truth. An archive dropped into a ROM directory stays invisible, one deleted still counts as present, and one replaced keeps its old CRCs until the user asks for a full rescan. A full rescan is slow and asks for confirmation. A normal start should notice archives added, removed, replaced or changed since the cache was written and read only those again. Unchanged archives should still come from the cache. Read-only directories with caches in the app directory should behave the same way, and so should caches written by earlier builds.

Today `ScanRoms(games, false)` loads each directory from its cache and never looks at the directory itself. The only thing that reads archives is the forced path, or a cache that is missing, too short or has the wrong version. The current test says this outright: after `new.zip` is written, the non-forced scan still yields one archive, and only `ScanRoms(*games, true)` brings in the second. The cause is that a cache file has no record of what the archives looked like when it was written, so there is nothing to compare the disk against.

I want a per-archive fingerprint of size and modification time, kept for each directory beside its cache. One option is to compare every archive's mtime with the cache file's own mtime. That misses archives copied in with an old preserved time, and it cannot tell a removal from no change. Another option is to put the stamps into the cache lines, but that changes the "1.20" format. The version-check test relies on rebuilding caches of another format, so every existing cache would be thrown away. A side file in the app directory, keyed by a hash of the directory name and naming the directory inside it, leaves the cache format untouched.

On a non-forced start, each directory gets listed. Archives whose stamp matches come from the cache. Archives that are new or have a different stamp are read. Cache lines for archives no longer on disk are dropped. When anything differs, the cache and stamps are rewritten. When nothing differs, the cache file must not be touched, and I check that through its last write time. A broken archive that has not changed must not pop the error box again. If a cache ends up with no member lines, it is removed, which is what happens to `zelkovane1.dat` once cd1's only archive goes. Forced scans keep reading everything.

A cache with no stamps file, from an earlier build, should not force a full read. I trust it for every archive it lists, even if its CRC disagrees with the file, as with `0000abcd` in the new test. I read only the archives it does not list, then write stamps so that later changes are caught. A consequence is that cache lines naming an archive absent from disk are now dropped. `CacheLinesWithoutMemberAreSkipped` therefore needs an `a.zip` present so that its lines survive. The CLI refresh test also changes: a start now picks up a newly added `gamma.zip` on its own, so showing that refresh matters means editing the cache behind the program's back.

Scan code has to move out of the cache module: the zip-name check and the directory listing become a listing that also returns size and time. `ScanDirectory` takes the list of archives to read. A single-archive reader and a cache-merging step join it, and the header comments on `ScanRoms` get updated. I will keep the no-dump CRC adoption after the model is built, as it is now.

Tests should pin down several things. The first is the rewritten first test, where the cached start holds both archives in order and `new.zip` appears in the written cache. The second is a test over both a writable directory and a read-only one, covering keep, change, gone and added archives, with sorted model comparisons because listing order varies. It should check that the cache is untouched when nothing changed, that removed names leave the cache, that added ones reach the numbered cache in AppDir, and that a forced scan agrees. The third is the stamp-less cache case, where a later change to `a.zip` is noticed.